Headers are included by bare file name, so which one is picked depends on the order of include directories. Two different headers named pictureintake.h, one for the command line and one for the UI, make this ambiguous. Every include should name its header unambiguously, so each file gets the header it means.

Every source and test currently includes project headers by bare name, such as "facialpointsdetector.h", "landmarkgeometry.h" or "pictureintake.h". This only works because the build probably puts each source directory on the include path. Once two directories hold headers with the same name, bare names stop being reliable. The cli and ui directories both have a pictureintake.h, and this UI test needs the ui one. Whichever directory comes first wins, silently. Renaming one header would also fix the clash, but it only handles this one case. Writing each include relative to the source root (core/, ui/, cli/, preview/, tools/, face_detection_module/, tests/support/) settles it for every header.

This test's includes, and those in every other file that uses project headers, need the same treatment. The build setup also needs a look, so the source root is on the include path and, probably, the per-directory entries are dropped. Otherwise a bare include that gets missed would keep resolving by accident. Same-directory helpers like "stocklandmarks.h" can stay bare, since quoted includes look beside the including file first. The check is that everything still builds, and that this test ends up with the UI's pictureintake.h.